The return statement in Affine::then lists its six matrix components one per line. That hides the 2×3 matrix shape and makes the composition formula hard to check by eye. Lay it out as rows of the matrix, with no change in behavior.

Affine::then composes this transform with next and returns a brace-initialized Affine built from six expressions, in the order m11, m12, m21, m22, dx, dy. Right now each expression sits on its own line. You cannot see which terms belong to the same matrix row, so checking the product against the usual row-vector composition takes more effort than it should. I want to regroup the initializer into three lines, each holding the pair for one row. The second element of each pair gets aligned with the others so the columns line up. This probably matches how a formatter with aligned initializer columns would lay it out.

This is purely cosmetic. The expressions and their order stay exactly the same, so the arguments passed to the constructor do not change and no caller is affected. No new test is needed. Existing tests of composition should pass as they are, and isFinite and the other members stay untouched.